When choosing a player database, the open-file dialog is too narrow to show the long database file names whole. Those names join last name, first name, birthday and extra information, so they get cut off and users can't tell similar databases apart. The dialog should open wide enough to show such a name in full.

The UiServices interface's openFile takes a title, an old-style filter, an initial folder and file name, and a filter index. It has no way to say how wide the dialog should be. The Qt implementation hands these to runFileDialog, which sets the directory and selects the initial file, so the dialog opens at its default size. Player database names like "Lastname_Firstname_ddMMyyyy_info.quma" easily overflow that. I add an optional trailing widestName to the virtual openFile, defaulting to empty, so existing callers compile unchanged. runFileDialog then fits the dialog to widestName, or to the initial file name when none is given.

Every override has to follow: QtUiServices and ScriptedUi. ScriptedUi records widestName in UiCall::args only when it is non-empty, so recorded calls that never pass one keep their three arguments, and the args comment needs updating. ChooseDBFile passes a representative long name. To build it I factor the name scheme out of NewDBForm into a shared helper, so the sample and real names can't drift apart. saveFile stays as it is. A test should pin that ChooseDBFile's scripted call carries that long name as its fourth argument, and that plain openFile calls still record three.